When drafting a polyline, clicking near the polyline's own first vertex should close the shape onto that vertex. Today the point is likely kept as the raw click, or snapped to something else, so the outline is left slightly open. Closing a shape exactly matters for later geometry.

A user drawing a polyline clicks (10,10), (60,10) and (60,50), then clicks (13,12) to come back to the start. The finished polyline's last vertex should be exactly (10,10). I expect snapping currently considers only existing drawing geometry, or committed polylines, and not the vertices of the polyline still in progress. So the start point is not a snap target while the command is running, and the final vertex stays at the raw click. That root cause still needs a look in the snapping code. The fix is to offer the in-progress vertices, at least the first one, as snap candidates. I would rather do that than add a special case for closing, because it reuses the snap tolerance that already exists.

Edge cases follow from this. The vertex that was just placed should not attract the very next click. Otherwise short segments collapse, so I may need to exclude the most recent vertex. The offset of (3,2) in the test has to fall within the current snap tolerance. The right click at (100,100) finishes the command and must not add a vertex. The test checks that exactly one polyline is committed, with vertices {10,10}, {60,10}, {60,50} and {10,10}.